When the steady-start writer finds a PID controller that finished the run on one of its output limits, it still moves the setpoint constant onto the measured value and sets the integral to the output. The controller then begins the next run balanced exactly on the edge of the limit, so rounding noise can trip the limit switch, and the start is not steady. A controller that ended on a limit should keep its setpoint and take its stabilised states, so that its error keeps holding it on the limit. The writer should still add a note about it.

Today the loop over controllers in SteadyWriter finds the setpoint constant and the measured input. It writes measured / gain as the constant's value and then calls TakeController(global, pid). TakeController sets the integral to the controller's delivered out.x and leaves the derivative filter at rest. Any other state gets its stabilised value. At the end it reads the output limits as the fifth and sixth real parameters through NthReal. If out <= lo or out >= hi it pushes a note saying the controller starts there. So a controller held on a limit gets zero error and an integral equal to the limit value. The next run begins exactly on the saturation boundary, and the smallest rounding change flips the limit logic. The note is correct, but the start it describes is fragile.

The fix is to check the limit before writing anything for that controller. I will put the limit check and the note into a predicate, OnALimit. It returns false when lo < out < hi. Otherwise it records the note and returns true. When it returns true, the loop skips the setpoint write and copies every state of the controller as it stabilised, through a small TakeStatesOf. Then it continues. The setpoint stays where it was, the integral keeps its wound-up value, and the remaining error holds the output on the limit. I considered keeping the setpoint move and only nudging the integral inward, but that would invent a state the run never reached. Copying the real states gives the next run the point the plant actually settled at. TakeController then no longer needs pid or the limit logic, so it keeps only the state assignments.

Edge cases: the comparisons stay inclusive. out <= lo counts as the lower limit and out >= hi as the upper one, the same as the old note test. The zero-gain check still runs before the limit check, so a zero gain throws even for a saturated controller. That is fine. The note text changes to say that the controller keeps its setpoint. NthReal still throws if the limits are missing.

Other places need updating. The header comment for SteadyText should describe the new behaviour. The paramgen test should check that a controller on either limit keeps setpoint "1" and integral "0.65", while one at 0.5 gets setpoint 3.5 and integral 0.5 with no note. A steady run can now start a state at exactly zero, for example a shut spray's integral. So the steam-run tolerance needs a floor of 1e-9 instead of a pure 0.1 % of start.